The print preview dialog never says how many pages the document has, so users must scroll to the end to find out before printing. It should show the page count, correctly singular for one page. The dialog's starting size is also capped at a fixed height, which wastes room on tall screens and can spill off small ones. It should fit the screen it opens on.

Right now the dialog stacks the scroll area of rendered pages above a button box. Nothing states the total page count, even though pageCount() already exists. I'll put a label showing that count on the left of the button row, with a stretch pushing the buttons to the right. Reading pageCount() once into a local keeps the label text and any other use consistent. One page needs its own string, "1 page", instead of "1 pages". The label gets an object name, printPreviewPageCount, so tests can find it the same way they find printPreviewPage and printPreviewClose.

For sizing, the dialog uses the first page at kPreviewDpi plus margins and caps the height at a hard-coded 980, with no limit on width. I'll cap both width and height at nine tenths of screen()->availableGeometry() so it adapts to whatever screen it opens on. A fixed number can't be right for every display. The dialog's test should check that a multi-page document shows "%1 pages" with the real count. A check on the one-page wording would also be worth adding if a fixture for it is easy to make.